When saving state, the new file can be renamed into place and then the flush of its folder can fail. Today nothing checks what a route does in that case. The route should keep the change and answer as saved, since the next start loads that file. Tests need to be able to check that memory and the file agree.

The test fixture header declares call, pair_device and the grant helpers, plus a free snapshot function. snapshot compares every store field a route may change, including in-memory-only data such as recent devices, last seen and voucher windows. Both pair_device and the undo test decode the offer URL to get the pairing code, so that code is written twice. I want to pull code extraction into its own fixture helper, offer_code, and call it from both places.

For the new case, a save fails only at the folder flush after the rename. I need to compare the store in memory with a store loaded back from the file. The full snapshot can't be used for that, because the in-memory-only fields never reach disk. So I'm declaring saved_snapshot next to snapshot. It covers pairings, grants with their members, and the endpoint. Both functions will share one JSON builder that can leave out the unsaved fields. The test should pin down that, for claim, removal, member changes and the endpoint, the reply succeeds, the change stays in memory, and saved_snapshot of memory matches the reloaded file.